The test that checks a folder run with one job and with four jobs produces the same thumbnails is fragile and hard to read when it fails. Today it only counts thumbnails after the first run and then pairs files by their position in the folder listing. If the second run adds, drops or renames a thumbnail, the comparison can mismatch or index past the end. It should instead check that both runs make exactly the expected thumbnails by name, and that each one is byte-identical, with failures that name the file.

Right now the test runs the command with -j1 and collects the bytes of every file starting with "thumb_" into a plain vector, asserting only that there are six. After the --jobs 4 run it walks namesIn(dir()) again and compares each thumbnail against first[i++]. That quietly assumes both listings come back in the same order and contain the same set. If the parallel run makes a seventh thumbnail, indexing goes past the vector. If it makes a differently named one, bytes are compared against the wrong file. A pass also doesn't prove that the expected six names were produced at all.

I'll key the thumbnails by file name in a std::map, using a small helper, thumbnailsIn(folder), that reads every "thumb_" file. A std::map orders its keys, so the key list is deterministic regardless of listing order, and a second helper, keysOf, can return them as Names. After the first run I'll assert the exact set: thumb_g.gif and thumb_p0.jpg through thumb_p4.jpg. This is stronger than the old count check. After the second run I'll assert its keys equal the first run's, so a missing or extra thumbnail fails with a clear message before any byte comparison. Then, for each name, I compare second.at(name) with the first bytes. That at() call cannot throw once the keys match.

I'll compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a mismatch reports the file name and "differs between -j1 and -j4" instead of dumping two large byte vectors. Adding #include <map> is the only other change here. The test should still pin down that the job count changes neither which thumbnails exist nor their contents.